The statistics window reaches straight into the editor's main window: it knows the MainWindow class, reads its screen and frame, and drives its input controller itself to forward keys. So the monitor code can't be built, reused or tested without the whole editor. It should depend only on what it needs: an owner widget to sit beside, and somewhere to send keys.

Right now StatsWindow takes a MainWindow&. It parents itself to that window as a Qt::Tool. It uses window_.screen() and window_.frameGeometry() in FitToScreen and showEvent to size and place itself. Its private PassKey fetches window_.controller(), checks Enabled and calls KeyDown or KeyUp with VirtualKey, skipping auto-repeat on release. That logic duplicates the key path in MainWindow::eventFilter and is the reason the editor's input_controller and main_window headers get pulled in here. The monitor also includes generator/monitor/charts.h.

I'll take a small StatsWindowHost interface instead, with Widget() for the owner and PassKey for keys. MainWindow implements it, and its own eventFilter reuses the same PassKey, so the enabled check and the auto-repeat rule live in one place. The StatsWindow header then includes the host header and presenter/stats_charts.h instead of generator/monitor/charts.h, and the forward declaration of MainWindow goes away. Placement and screen fallback must stay the same: use the owner's screen, else the primary screen. A test could use a fake host and check that key presses and releases in the window reach its PassKey. It should also check that Space on CBcharts still isn't forwarded.